Formatting in the sources has drifted. In the main module, and in other files, the include blocks are no longer in alphabetical order: headers like data/OperatorTime.h and settings/SetupStore.h sit above data/Backups.h. Some statements also run past the line width the rest of the code keeps to, such as the backup call in CopyDatabase, the "Copied rows" printf and the window-icon call in Main. The goal is to bring these files back into line with the project's usual formatting so that diffs stay small and reviews stay readable. Behaviour must not change.

In the main module, the include block puts data/OperatorTime.h and settings/SetupStore.h right after app/frmMain.h. That is ahead of data/Backups.h, data/Database.h and data/DatabaseCopy.h, which breaks the sorted order the rest of the block follows. These headers were probably added later without re-sorting. Three statements are also too long. The first is the Backups::takeBefore call that makes the before-copy backup in CopyDatabase. The second is the printf that reports the copied row count. The third is QApplication::setWindowIcon with its theme fallback to the logo resource. Each is longer than the lines around it, which wrap.

I want this to be purely mechanical, the result of running the project's formatter rather than hand edits. The fix is to move the two misplaced includes into their sorted slots, after data/DatabaseCopy.h and before settings/cRegistry.h. Then I wrap the long statements the way the formatter does: break after the assignment or the opening parenthesis, and align continuation arguments under the first one. Hand-tuning each case would only drift again. The same pass will touch the main window source and a couple of test files in the same way. It reorders includes such as data/Clock.h and groups/frmListGroups.h, realigns trailing comments in OutboxLooks, and rewraps long QCOMPARE, QVERIFY2 and initializer-list lines.

Include order might matter if a header depended on another being included first. I'd guess each header is self-contained, but that still needs a build to confirm. The one line I leave unwrapped is the fprintf in the AppError catch block. I don't reflow it by hand, so what happens to it is up to the formatter. No logic, string or argument changes, so there is no new test to write. The check is that everything compiles and the existing suites pass unchanged. Running the formatter again should then produce no further edits.